While the simulator is pushing echo data to a client that has stopped reading, it waits only for that socket or a stop signal. A new client connecting in the meantime goes unnoticed indefinitely. The simulator should promptly hand control back so the new connection gets served.

In runFastTcpEcho, when flush() cannot drain bytesToWrite(), I block in ::poll on the client fd for POLLOUT and, if stop is valid, on stop for POLLIN, with an infinite timeout. I return to the event loop only on a stop signal, an error or hangup on the client, or a failed poll. A peer that simply stops reading fills the send buffer, POLLOUT never comes, and a reconnecting client on the listening socket waits forever because nothing here watches it. That is the cause of the hang.

I will add the listener fd with POLLIN as a third entry and treat any activity on it like the stop signal: return and let the event loop accept the connection. I will keep the wait blocking rather than add a timeout, because a timeout would only cut the stall short instead of reacting to the event. I will always pass 3 entries, since poll ignores negative fds, so an unset stop or listener does no harm. A test should fill a non-reading client's buffer, connect a second client, and check that the second one is accepted.